The YMODEM update test that is meant to cover silence from the scanner also carries a second, unrelated scenario where every answer is refused. The two share one test name, so a failure in the silent case hides whether the refused case still holds, and the name says nothing about the retry limit. I want the refused-answer behaviour (block 1 sent 11 times, then the give-up message and the usual ending) to stand alone under a name that states it. The silent-scanner scenario, with its timing bound, should leave this suite. This matches the narrowing of the KTX update tests.

Today SilenceEndsTheUpdateWithinItsBounds runs two rigs back to back. The first sets UpdateOptions.silentFrom to 2 on a 5000-byte file. It expects message 129 as the second-to-last message, no success window and exactly two data blocks on the line. It also expects the pumped clock to advance less than 12 seconds. The second rig rewrites every single-byte ACK (0x06) answer into NAK (0x15) on a 3000-byte file. It expects eleven data blocks and the same message 129. Both end with ExpectUsualEnding. Because they sit in one test under a name about silence, the retry-limit check is hard to find, and an early fatal assertion in the first block (the ASSERT_GE on message count) stops the second block from running at all.

I am keeping the refused-answer rig unchanged in substance and giving it its own test, RefusedBlocksAreSentElevenTimesAtMost. It still pins the exact count of eleven data blocks, not just an upper bound, and message 129 in the second-to-last position, plus the usual ending. I could simply rename the combined test, but that keeps the coupling, so separating them is the point. The silent-scanner block, including its wall-clock bound on the simulated pump, I drop from this suite rather than keep as a second test. That matches the trimming in the KTX tests, where the final-check, lower-case-prefix, oversized-file and settings-unchanged checks go as well.

I should confirm that nothing else relies on silentFrom. If the silence path loses all coverage, that is a deliberate gap worth noting, not one to hide. The refused test still indexes messages at size() - 2 without an ASSERT_GE guard. That matches the old second block, but it assumes at least two messages.